The random-pick interface used by the button worm animation is the only abstract class here named with an "I" prefix. Its siblings, such as WormPictures, are not. Rename it so the codebase uses one naming convention for interfaces. Behaviour stays unchanged.

Today the header declares IRandomPick, a small interface with a virtual destructor and a pure virtual Pick(int count) that returns a whole number from 0 to count - 1. ClockSeededRandom implements it, and ButtonAnimation takes a reference to it in its constructor and keeps it as random_. The neighbouring interface, WormPictures, has no prefix, so the "I" stands out as inconsistent. The fix is a pure rename to RandomPick in the class declaration, its destructor, the base of ClockSeededRandom, the ButtonAnimation constructor parameter and the random_ member. I keep the interface itself as it is rather than folding it into ClockSeededRandom, because tests need a seam to inject deterministic picks.

Other places also have to follow the rename. The main form forward-declares the interface and holds it in a unique_ptr. The test double ListedRandom derives from it. I probably also need to search the rest of the project for any remaining uses of IRandomPick. No new test is needed. It is enough that the build compiles and the existing animation tests using ListedRandom still pass.